Add-on panes whose axis is counted in thousands, millions or billions do not say so in their titles. Only the volume pane names its unit. The pane caption drawn over the series never names it at all. Every pane with a scaled axis should name its unit the same way in both places, so that readers do not misread the magnitudes.

Right now the painter's QueueTitles builds the unit word itself. It clamps pane->thousandsIndex to 0..3, looks up a file-local kUnitWords table, and appends " - " plus the word when the index is above zero, but only for the first series and only when titleUnitMode is 0. The caption built in CViewGraph::BuildPaneCaption has no access to that table. Copying the table and the clamp there would let the two texts drift apart. So I am moving the word lookup into the shared number routines as PaneUnitSuffix(power). It returns the whole suffix, or an empty string for plain numbers, and the painter and the caption both call it.

Other things have to change with it. SetPaneTitles must also set titleUnitMode to 0 for add-on panes. DrawAxisPass should reset thousandsIndex to 0 for non-percent axes so that a stale power does not linger after an indicator changes, though I want to check that this is the right spot. Tests should pin the add-on title and the caption suffix, and check that out-of-range powers clamp to billions or to no word.